The ASP script handlers reach the login session through the process-wide `LoginSession::sharedInstance()` and then check for null before every use. That hides which session a controller is acting on. It also makes handlers silently do nothing when no session exists, and it keeps them from being exercised against a session a test provides. The handlers for updating the member's place and for the interest-directory reply should act on the session the controller was given. The observable behaviour should stay as it is whenever a session exists.

Today `updateMyPlaceWithImage` and `handle_UpdateMyPlace` fetch `LoginSession::sharedInstance()`: the first bails out when it or its `myPlace()` is missing, and the second then skips only the id insert. `handle_GetUsersByInterest` pushes the listed count, the online count and the directory users into the session only inside an `if` on the shared instance. The other ASP handler files (profile, settings, account flow) are moving to the controller's injected `with_.session`. This file should follow the same pattern, or the controller ends up split between two sources of the session.

I'll bind a `const LoginSession &` from `with_.session` and drop the null test on the session itself, because a reference can't be null. I keep the `myPlace()` check, since the place can still be absent. `handle_UpdateMyPlace` still inserts into `*myPlace()` through a const session reference, exactly as the old code did through a const pointer. So `myPlace()` probably hands back a mutable pointer, and constness doesn't change here. In `handle_GetUsersByInterest` the three setters become unconditional calls on `with_.session`. The early return when the reply doesn't match the current interest stays before them, and the reload notification still posts afterwards. I'm not adding a fallback to the shared instance. A second path would defeat the point, and the controller always carries a session now.

Edge cases: a missing `myPlace()` must still make the upload a no-op and skip the id insert. A stale interest reply must still leave the counts alone. Tests should build a controller with its own session and check three things. The place id lands in that session's `myPlace`. The directory users and counts are set on it for a matching interest. Nothing changes for a non-matching interest. Any remaining `sharedInstance()` callers in the controller still need a look.